The step wizard panel looks cramped and shifts around. Its text uses the default font size, and its margins and spacing are loose for a small fixed-size window. When a step's red check mark appears, the step text jumps sideways. The panel should look compact, and the step columns should stay put whether or not a check is visible.

Right now StepWizard sets a white background and grid margins of 8, 6, 8, 6. Everything else is left at defaults, so the widget inherits the application font size and the layout's default horizontal spacing. In addStep, each check label gets a fixed width of 18 and then is hidden. A hidden widget gives up its slot in a QGridLayout, so its column collapses. The heading and list text then sit further left. When the check is shown later, the column comes back and the text jumps right. The fix is to mark the check's size policy with retainSizeWhenHidden, so the 18 px column is always reserved. I could instead show a blank or transparent glyph, but that fights the red stylesheet and needs extra state. The size-policy flag is the idiomatic way.

For compactness I set a small 11 px pixel font on the whole widget. Labels created afterwards inherit it. The check keeps its own checkFont and the heading derives bold from its own font, which is probably now the smaller one. I also tighten the margins to 6 on all sides and set horizontal spacing to 4. A test should check that each check label keeps its geometry width while hidden, and that the heading x-position is the same before and after the check is shown.